On machines with AVX2, the JPEG encoder still runs the older MMX and SSE kernels for the accurate forward DCT with quantisation, for Huffman block encoding, and for RGB and BGR sample conversion, including the H2V1 and H2V2 variants. The decoder already processes two blocks at a time with AVX2, but the encoder does not. Compression on modern processors should use those wider paths when the CPU supports them and fall back cleanly when it does not. Output must stay identical to what the set's existing one-block transform and quantiser produce.

Today FillProcessorSet builds the kernel table for every x86 processor set from fixed MMX and SSE2 entries. The forward DCT is JpegSse2FdctAccurate followed separately by JpegSse2QuantizeUnsigned, encodeBlock is JpegMmxEncodeBlock (JpegFillKernelsSse swaps in JpegSseEncodeBlock), and the RGB/BGR sample converters are the MMX ones. The table has no encoder-side counterpart to the decoder's two-block entry, dequantIdctAccurate2, and no encoder entry in the table setup depends on an AVX2 check. So a capable processor leaves the encoder's hot loops on narrow code.

I am adding two table slots, following the idct and quantize pattern already in the table. fdctQuantizeAccurate2 is the set's fixed two-block entry. fdctQuantizeCurrent2 is what the encoder actually calls. The header writer already picks fdctCurrent and quantizeCurrent from dctMethod, so it should also set fdctQuantizeCurrent2 to the accurate entry when dctMethod is 1 and to null otherwise. The fast method then keeps going block by block, so callers must check for null. The generic set gets JpegFdctQuantizeAccurate2, which just runs JpegFdctAccurate and JpegQuantizeUnsigned on each block. The generic set also leaves fdctQuantizeCurrent2 null, so the dispatch test can treat it like fdctCurrent, which the header writer fills in later. In FillProcessorSet, fdctQuantizeAccurate2 is the AVX2 version when JpegHaveAvx2 is true and the SSE2 two-block version otherwise. That way the slot is never null, which the completeness test will check for every set.

A fused two-block kernel fits better than a plain AVX2 one-block DCT. The decoder already packs one block into each 128-bit half, and the encoder almost always transforms blocks in pairs. An odd last block still needs the one-block path, which the caller has to handle. The Huffman encoder also needs BMI2, not just AVX2, so its gate is JpegHaveAvx2Bmi2. It has to be applied both in FillProcessorSet and again in JpegFillKernelsSse, because that function overwrites encodeBlock after the shared fill. The RGB and BGR converters, plain and subsampled, are swapped as one group under JpegHaveAvx2. The inverse RGBA and YCbYCr converters stay on their current kernels. The new headers need to be included here.

The edge cases that matter are in the quantiser. The multipliers come from reciprocal tables, and the rounding in the SIMD path could differ from the one-block quantiser on odd multipliers or at the sample extremes. Each block in a pair may also use a different table, so a kernel that mixes up the two tables' lanes would be a real bug.

The test should show that the two-block entry matches the set's one-block fdct plus quantize exactly, block for block. It should use many random blocks, all-−128 and all-127 blocks, and checkerboards of the extremes. Tables should include scaled standard luminance and chrominance tables at qualities 1 to 100, plus random multipliers both even and odd, with a different table for each block of a pair. The dispatch test should confirm that fdctQuantizeAccurate2 is never null and that fdctQuantizeCurrent2 starts out null. The entropy encoder and the converters should probably get byte-identical comparisons against the MMX versions through the stream writer.